When a tier is rolling, whatever text the operator types into the display is recorded as that tier's winner when the roll stops. This happens even if the text is no name in the pool, such as a stray keypress that cuts a shown name short or a made-up name. That silently puts a non-entrant on the log. A stop on such text should record nothing until the operator confirms it. A confirmed winner should stay marked as typed, including across a resumed draw. A void of it should still find its journal line.

Today `click` on a rolling tier checks only `rollHasShownName_` and then hands `state_.display` to `record`. `editDisplay` sets that flag whenever a tier rolls, so typed text passes the same check as a name the roll showed. `count` appends just `{tier, winner}` to the winners, and nothing distinguishes a typed winner from a drawn one. The existing test row "a name typed during the roll counts" pins exactly this behaviour.

I don't want to forbid typing outright, because an operator may have good reason to enter a name by hand. I also don't want to look every stop up in the pool: a name a tick put there is an entry by construction. So I track `displayEdited_`. `editDisplay` sets it. A tick that shows a name from a pool of two or more clears it. A start with no other tier rolling also clears it, and so does `clearForReset`. On a stop I exchange it away. If it was set and `candidates.contains(display)` fails, I remember the tier in `unlistedStop_` and return a new `Unlisted` outcome. A separate `recordUnlisted` then records the display with `typed = true`. It answers `Recorded` or `CounterFull` as usual, or `NoWinner` when nothing is pending. Every `click` and every reset drops the pending stop, so a confirmation after the next start records nothing.

Several edge cases matter. A shown name trimmed to "Ann" by a stray key asks first. Text typed after the single-candidate notice asks too, because that path never clears the flag. A pool name typed in full does not ask. A tick after the typing replaces the display with a drawn name, so that stop does not ask either.

`DrawnWinner` and `RestoredWinner` gain `typed` and a `journalLine` that a void of that winner repeats. The resume planning has to carry both through. Probably the journal writer and reader need matching fields, and that still needs a look. The window also has to ask the operator on `Unlisted`. In the stop test data, a "y" step should call `recordUnlisted`, and the old typed-name row should become two rows: one that asks and one that is confirmed. The test should check that the last winner's `typed` matches whether a confirmation ended the steps, and that an unconfirmed stop leaves the pool untouched.